Laying out the labels of a survey sketch gets slow as courses grow. Every candidate position for a label is checked against every box already placed, so the cost climbs steeply with the number of measurements, marks and extra lines. On top of that, each new sketch works out and sorts the same lists of candidate moves all over again. Printing or previewing a long survey should stay quick. The layout must not change: labels should land exactly where they land now, staying inside the area, never overlapping anything, and keeping to the preferred side of their point.

Right now TSketchLabelPlacer keeps one flat vector, m_taken, of every obstacle and placed label box. Free walks that whole vector for each box at each candidate offset. Place tries candidates nearest first until one is free, so a crowded sketch does roughly candidates × labels × taken-boxes intersection tests, and that grows quadratically. Candidates also builds, per placer instance, a list of every offset within m_reach and stable-sorts it by a cost. A fresh placer is made for every sketch drawn, so that work is repeated each time, even though the list depends only on the reach and the direction.

For the overlap test I want a uniform grid over m_area. A quadtree would be more machinery than this needs: the boxes are small labels of similar size, and a grid with cells of a few steps each (kStepsPerCell of 8, so m_cell is m_step × 8) keeps each cell's list short. Each cell holds the indices into m_taken of the boxes that touch it. Free then looks only at the cells the moved box covers, and Place and AddObstacle both go through a single Take routine, so the grid is always kept up to date. A box that spans several cells is listed in each of them and may be tested more than once, but Free only answers yes or no, so the repeats do no harm and need no dedup. Free still rejects anything not fully inside m_area before looking at the grid. That means an obstacle that misses the area completely can never block anything, and Take can skip it. An obstacle that only partly overlaps the area is kept, and Cells clamps its column and row range to the grid edges. Integer division truncates toward zero for coordinates left of or above the area, but the clamp to 0 covers that. The grid size, width / m_cell + 1 columns and the same for rows, reaches the right and bottom edges because right() is left + width − 1.

For candidates, the ordering does not depend on m_step. Scaling every offset by the same factor keeps the cost order, so I can rank offsets in whole steps and scale them per placer. The ranked step lists go into a function-static std::map keyed by reach x, reach y and direction index, behind a mutex, since sketches may be drawn from more than one thread. The returned reference stays valid because map nodes don't move on insert, and a list is only returned once it has been filled under the lock. Each placer still keeps its own pixel lists in m_candidates, built on first use.

The iteration order is unchanged: y outer, x inner, origin skipped. The sort is still stable and the costs are the same, so ties break the same way and placement should be identical. One difference is that the direction is now rebuilt from DirectionIndex, which is a clamped unit direction. Before, the list was built from whichever raw direction first hit that index. The new list no longer depends on call order. If any caller passes directions longer than one step, it's worth checking that its preferred side still comes out the same.

The header needs Take, Cells and the grid members (m_cell, m_columns, m_rows, m_grid), plus the new includes here.

Tests should check that placement gives the same offsets as before for a busy sketch and that no labels overlap. They should cover obstacles that lie outside the area or straddle its edge, boxes that cross cell boundaries, and two placers with different steps but the same reach, to make sure the shared cache is scaled correctly.